The viewer opens only its own panorama files: a strip image or a container. An ordinary 360° photo, such as an equirectangular picture from a phone or a sphere camera, cannot be shown, even though its metadata says where the view should open. I want the document to display such a photo on the cube and start at the view its metadata gives. If a picture turns out not to be a 360° panorama, the user should get a clear warning that names the file, not the generic "not loaded" message.

Today BuildScene releases the old scene and treats anything that is not Decoded with a strip as a load failure. It reports kPanoramaNotLoaded, builds the cube from the strip and then builds the overlay. The decoder now also gives a prepared photo in place of a strip, an opening view, and a NotPanorama status with a reason. So BuildScene has to tell these cases apart. NotPanorama gets its own warning, kNotAPanorama, formatted with the path. A Decoded result counts as usable when it holds either a strip or a photo.

For a photo I add BuildPhotoCube instead of pushing it through BuildCube. BuildCube expects a strip image, and slicing an equirectangular photo into a strip first would cost a large extra copy. I make a face stream with MakePhotoFaceStream, which respects MipmapsPreferred(), upload it face by face into m_faceTexture, and then compile the cube list. A photo carries no overlay, so I clear m_hasOverlay. I am not sure whether any other code expects a leftover overlay list; that needs a look.

I keep m_openingView in the document so the camera and Home can use it. I reset it on every build so a failed load cannot leave the previous file's view behind. It is set from decoded.opening only once the result is known to be usable. Tests should check three things: NotPanorama shows the new warning and builds nothing, a photo builds the cube with no overlay, and Opening() follows the decoded view but is empty after a failure.